Two test files each build the same YV12 VIDEOINFOHEADER2 media type by hand, differing only in the width and height. The duplicated boilerplate is easy to let drift apart. Test code should build this kind of video type from a single shared definition.

In this file, yv12Type() constructs a CMediaType with MEDIATYPE_Video, sets the subtype to MEDIASUBTYPE_YV12 and the format type to FORMAT_VideoInfo2, and fills a zeroed VIDEOINFOHEADER2 whose only non-zero fields are biWidth and biHeight (kWidth, kHeight). The overlay end-to-end test's requestedType() does exactly the same with kPictureWidth and kPictureHeight. I want one helper in the media_testing namespace, placed in the test source next to CTestSourcePin, since this test already works with that support code. It takes the subtype as a GUID reference and the size as LONGs, so it isn't tied to YV12.

I keep yv12Type() as a one-line wrapper so its callers don't change. This file needs the test source header included if it doesn't already have it, and the overlay test has to add that include. The resulting type has to stay byte-for-byte identical: the same major type, subtype and format type, and a zeroed header apart from the two sizes. The existing tests that negotiate with these types are the check that nothing changed.